Settings files read and written through IniFile are opened by name with no check of what the name points to. A FIFO makes the read block. A folder or FIFO at the path could get replaced on save. Only a regular file should be read or replaced. Anything else should read as missing and be left alone.

Today readFile in IniFile opens the path with QFile and reads it all. If the name is a FIFO, the open blocks in the kernel until a writer appears. If it is a device, the read may never end. IniFile::write checks only isReadOnlyFile before handing the path to QSaveFile, whose commit renames a new file over whatever sits there. The shared platform RegularFile helper now gives readRegularFile and pathKind, which the vocabulary store, the import/export code and the picture reader also use. So I make readFile return readRegularFile(path).bytes, which turns anything but a regular file into empty bytes, the same as a missing file. In write I return notWritten when pathKind says Other, placed after the read-only check.

The Missing case must still be written, so I compare against PathKind::Other rather than requiring RegularFile. A link to a regular file should probably still count as a file. A test should put a FIFO, a folder and a device at the settings path and check three things: reading returns at once with nothing, write reports notWritten, and the object at the path is left untouched.